The Posix user store test checks malformed settings files, but it never covers a file whose lines end in CR LF, as a file saved on Windows or copied from one would. Such a file should still have its keys read, here "ok", and a test should guard that.

The data-driven test in TestUserStorePosix feeds raw bytes to the store and names the key it expects back. It covers a missing section, a broken section header, a line with no equals sign, NUL bytes, an empty file and an oversized one. Nothing exercises carriage returns. If the parser splits only on '\n', the header probably comes through as "[Settings\r" and never matches, so every key is silently lost. I still need to check how the store trims lines to see whether that happens today.

I add one row, "[Settings]\r\nok=1\r\n", expecting "ok", next to the other malformed-input rows rather than writing a separate test function. The row pins two things. The section header must be recognised despite the trailing CR. The key must come back as plain "ok", with no stray '\r' left in the name.

If the row fails, the store's line handling has to strip a trailing '\r'. That fix must not change how the existing rows behave.